The matrix and document tests have grown overlapping cases spread over several files, and the test helpers are split between two headers. Some tests re-check what other tests already cover, and some freeze incidental behaviour, such as out-of-range cell indices landing on row or column zero, as if it were a promise. I want a leaner suite with one shared helper header, no duplicated checks, and only deliberate behaviour pinned, so that refactoring stays cheap.

The document tests currently check three things I want to drop. One checks the kind codes and that an empty MatrixReel writes nothing. One checks that setCellText(7, 1, …) on a 2x2 matrix ends up in cellText(0, 1). One inverts a 2x2 and checks both the text and that prot still points at the same protstream. The matrix storage tests have a similar out-of-range check, plus findrow/swaprows, fill, and text round-trip tests. The row-or-column-zero redirection is how at() happens to behave today, not something callers should rely on, so I don't want tests holding it in place.

For the inverse and empty-shape checks, the other tests here, such as CopiesShareTheGivenProtocolAndNothingElse and the overflow test, probably cover the protocol pointer already. Random checks against a reference should cover inverse results once the shared helper can compute exact references. I still need to confirm that nothing else pins the empty write or the kind values before I delete them, rather than assume it.

The bigger part is the helpers. matrixbuild::mat changes to take a vector of ints and convert each one with T(v[k]). frac goes away. sameMatrix stops comparing hasData(). lines(prot) moves into matrixbuild so the simplex comparison file can drop lpbuild. That file also reads snapshots by walking prot.records() for protmatrix entries instead of using lpbuild::reelSnapshot. Every caller of the old initializer-list mat and of frac has to be checked so that the suite still builds and keeps its coverage.